The failed-start cleanup, which logs "Start-up failed" and tears down with the display still reachable, is written out twice: once in the fatal end path and once in the failure branch of InitializeKit. The two copies can drift apart. I want a single shared piece of cleanup so both failure routes log and tear down identically.

Today a failed start is handled in two places. kitimpl::EndFailedStart logs "Start-up failed", calls TearDown with DisplayIs::Reachable, flushes all streams and calls _exit(255). InitializeKit does the same log and teardown when building frame buffers, the window or the default font fails, then returns -1. The two copies match now. If someone changes one, for example by adding a step or changing the message, the other probably won't be updated.

I'll move the log and teardown into one file-local helper, placed after TearDown, and call it from both sites. The helper covers a failed start whether or not InitializeKit has returned. I'm keeping the flush and _exit in EndFailedStart rather than moving them into the helper, because InitializeKit must return -1 to its caller instead of terminating. For the same reason, InitializeKit can't simply call EndFailedStart. A test should confirm that a forced failure in InitializeKit still logs the message once, tears down and returns -1, and that EndFailedStart still exits with 255.